When the expansion succeeds, the window closes on its own, so the user gets no confirmation and no quick way to reach the extracted folder. A desktop notification with an Open Folder action is wanted. Clicking that action needs the program to still be running, but exiting right after success kills it. When run from a terminal, the command should still return at once.

Right now main opens the display, starts the ProgressWindow, and hooks finished straight to QCoreApplication::exit. The event loop ends the moment the window reports success. That is fine with a window alone. But once the window raises a desktop notification with an Open Folder action, answering the click takes a live process that keeps listening. So after success the program has to stay alive with no window until the notification is gone. From that point on, finished should exit only when the notifier has nothing pending; otherwise it waits for the notifier's done signal.

Waiting is wrong when the user typed the command in a terminal, because the shell would seem to hang. I use isatty on stdin to tell the two cases apart. The window is told whether to offer the action at all, so a terminal run gets a plain notification and exits at once. The status has to be captured by value for the delayed exit. Tests should check that a missing notification service is no failure, which probably means the notifier is simply not pending then. They should also check that invoking the action opens the destination folder.